The evaluation tests have grown into many small, one-off cases: one per record kind, and each checks something different. The yearly case checks only whether the record is due. The monthly cases check the event date. Only some cases check whether a record sounds today or what sort date it leaves. Gaps like that let a regression in one kind slip through while another kind would catch it. I want every record kind checked the same way, in one readable place: due, event date, whether it sounds today, and the pending sort date. The last-start and priority cases should be tightened the same way.

Right now the Evaluate tests mix two styles. The yearly lead-time test is a small table of today and lead time that checks only `due`, plus a separate fixture that checks the event date and a zero sort date once. The once, monthly day, nth-Friday, periodic, always/undated and lead-days cases each have their own test. Several of them reuse one Fixture across several `dated` and `run` calls, so a row can depend on what the earlier rows left behind. Each test checks whatever its author thought of at the time. So `event_today` is checked for a once record and for always/undated, but never for yearly records, and `pending_sort_date` is checked for monthly and periodic records but only once for yearly.

I want one table that covers every kind. Each row holds today, the record date, the lead time, the kind, and a number `n`, which is the day of month, the week, the repeat or the lead-days override depending on the kind. It also holds the expected event date (nullptr when it isn't meaningful), the expected `due`, and a one-character `sound` that is '+', '-' or ' ' for unchecked. Every row gets a fresh Fixture, so rows can't leak into each other, and SCOPED_TRACE with the row index tells me which row failed. I considered a parameterised gtest instead. It would drag the Row struct and the kind-to-field mapping into a separate fixture for little gain, so a plain loop stays closer to how the file already reads.

The mapping from kind to record fields has to match what the removed tests set. once sets `once`. Both monthly kinds set `monthly`. The day-of-month kind sets `day_of_month`. The nth-Friday kind sets `weekday` to 6 and `active_week`. periodic sets `periodic_repeat`, where a repeat of 0 means yearly. always and undated set their flags, and the lead-days kind sets `state.lead_days` instead of the record. The nth-Friday rows keep their calendar note about April and May 1999 and their spill cases through February and across the year end.

The sort-date rule becomes a general check rather than a single example: whenever a row is due, `pending_sort_date` should equal the event date for repeating records and 0 otherwise. Repeating means monthly, or periodic with a repeat above 0, because for everything else the sort date is the reader's business. That now covers the always, undated, once and lead-days rows as well. For the lead-days row I also keep the check that `active_before` ends up equal to the override. The once row dated a year ahead with 400 days of lead time stays as the "not moved to its anniversary" case, with its event unchecked.

Two more tests fold into tables. The missed-since-last-start rows carry the last-start string too, so the "kein Datum" case, where the last start counts as serial 0, becomes just another row next to "01.03.99". What stays separate is the unreadable-value check: start from a good "01.03.99", read "Unsinn", and confirm that 28.02.1960 is still not missed because the earlier value is kept. SortDateFollowsPriority becomes a priority-to-date table. Priority 1 gives the event date, 2 gives 01.01.1980, and 0, -1, 3 and 5 give 01.01.1970.

A few assertions are stricter than before, for example `event_today` false on every yearly row except the day itself. So the rows must state values I'm sure of, and the new table needs a careful look at each expected event date and sound flag before I drop the old tests. The anniversary helper test keeps its direct `next_anniversary` checks. Its trailing due check on 30.12.1998 moves into the table as a yearly row.